Boolean operations on very large polygons are too slow. They cannot be interrupted, and they hold up other Python threads while they run. The edge index on big rings also decides wrongly whether it is worth building. I want large operations to run in reasonable time, stay cancellable, and let other threads proceed. The results must be exactly the same as a whole-plane engine call.

In `IndexedRing`'s build, the pass that counts how many bands each edge spans calls `band_of` before `band_start` has been sized. The comment I'm adding records that `band_of` reads the band count from `band_start`. So during counting it probably sees an empty or stale vector and works out the wrong bands. That makes `total` unreliable, and the check against `16 * n` that stops a comb-shaped ring from making the index quadratic can then pass or fail for the wrong reason. The fix is to size `band_start` before counting. When the check bails out, I clear it again so the ring is left with no index and falls back to scanning. I could pass the band count into `band_of` explicitly, but keeping `band_start` as the one source of truth is smaller. I still need to confirm that an empty `band_start` is what the query side treats as "scan". Rings under 64 points are unaffected.

This header also needs a declaration for the strip-splitting entry point in strips.cpp. `run` will try it on the built subject and clip paths before calling the engine whole. A test should take a ring of at least 64 points, both a comb and an ordinary ring, and check that `edge_through` gives the same answers as a plain scan. Strip results should also be compared against a whole-plane engine call.